Right now the program opens a throwaway in-memory ledger every time it starts. Nothing the user records survives a restart. It also never sets an application or organization name, so standard data locations are not meaningful. The app should keep its ledger in a real file in a proper per-user or beside-the-executable folder, seeded with the stock list on first use. If that file cannot be opened, it should tell the user plainly and exit. The main window also needs real platform services (prompts, desktop, tray, shortcuts) so its menus actually work.

Today main builds a QApplication and calls sql::Database::openInMemory(). It runs ledger::ensureSchema on that database and hands the result to MainWindow together with a SessionState. Everything is lost on exit. The window now expects a MainWindowServices bundle of Prompter, DesktopServices, TrayPort and ShortcutWriter references, so main has to own concrete implementations and pass them in. Before I query QStandardPaths::AppDataLocation, I set the application and organization names, because that location depends on both. I pin QLocale to C so number formatting in fees and the grid does not vary by machine. ledger::ledgerFolder chooses between the application dir and AppData, ledger::ledgerPath gives the file, and openLedger opens it with loadSeedList().

openLedger reports failure by throwing LedgerOpenError. I keep the Database in a std::optional and emplace it inside the try block, so the catch can show QMessageBox::critical with windows::applicationTitle() and return 1 before any window exists. Opening inside the window would leave a half-built UI on failure. MessageBoxPrompter is created without a parent and gets setParent(&window) after construction, so dialogs centre on the main window. I also still need to check that the prompter is declared before the window so destruction order holds. Tests should pin down two cases: a missing or unwritable folder gives an error and exit code 1, and a second launch reopens the same file with the data intact.